The omission benchmark only times the series computation over draws already held in memory, next to a plain walk. It says nothing about what the chart window actually pays when someone picks "全部": reading the whole draw archive from draws.db and then computing the nine-code series. Without that figure we can't tell whether that work is fast enough to run off the UI thread, or whether the archive read outweighs the series itself. I want the benchmark to time that full path as well and report it in its closing summary.

Right now the benchmark has two timed cases over the same in-memory draws. One runs ComputeOmissionSeries over nine codes and the other does a plain walk. The Summary reporter records both times, and main prints a line comparing them. The chart window's "全部" case is different. It reads every draw from the archive and turns the ArchivedDraw records into FinishingOrders before the series runs, so neither existing case measures it.

I'm adding a third case, BM_WindowFromArchive. It builds an archive in a TemporaryFolder, using DrawArchive::PathIn on the folder's path. It fills the archive with the benchmark's draws, giving them made-up consecutive periods starting at 700001 and empty dates. Each iteration calls Read({}) and passes FinishingOrdersOf(read) into ComputeOmissionSeries. It uses the same kNineCodes target with extreme 20 and warning distance 2, wrapped in DoNotOptimize. The database is filled once, before the timed loop, so only the read and the computation are counted. The dummy periods are fine because the series only looks at the cars.

The conversion from ArchivedDraw to FinishingOrder was a loop written out by hand in the omission command. I'm moving it into the stats module as FinishingOrdersOf, alongside PeriodsOf, so that the command, the window and this benchmark all use the same code. That keeps the timed path the same one the window runs, rather than a copy that might drift from it. It also means the benchmark now includes base/files.h and store/draw_archive.h, and the stats header includes the archive header. I still need to check that the benchmark's build target links the store library. Timing only Read would be simpler, but the number I care about is the whole job the window does off its thread, not one part of it.

For the summary, Summary picks up the run's adjusted real time under the name BM_WindowFromArchive. main prints it as whole milliseconds, and only when it is positive, so a filtered run that skips this case prints nothing extra. The existing engine/walk comparison line stays as it is. Nothing here asserts anything. The thing worth checking is that the number shows up and is roughly sane next to the engine-only time, which it should exceed.